Failed file copies and tree removals are logged, but the system error text is built in four separate places in two different formats, and no test checks the log at all. I want one consistent error description, and tests that prove a failed copy names the side that failed and the reason.

Today each platform file builds its own error text. The POSIX copy calls strerror_r and writes "error N (text)". The Win32 copy calls FormatMessageA, trims trailing newlines and spaces, and uses the same shape. The POSIX tree's LastSystemError uses std::generic_category and writes "error N: text". The Win32 one writes ": message" only when the message is not empty. So the same errno produces different log lines depending on which module fails. I will move this into one shared system_error header. Copy and tree code then call a single ErrorText: the POSIX tree casts errno to SystemError, and Win32 passes GetLastError(). That is better than copying one version into the others. The strerror_r return type (GNU versus XSI) and the case of an empty FormatMessage result both need care in the shared version.

The tests should check the log text, not the exact error wording. In the Linux CopyTheFile cases, a LogCapture should hold "failure CopyTheFile: " exactly when the copy returns 0. For the missing source, the log should name the source "path". In the DelFilesAndDir cases, the log should report either the removed root or what was left, and "protected" should appear only when the home is kept.